Across the scene scripts, the maid's and the regent's face portraits are hard-coded again and again as raw asset codes in file-local constants ("ca010001", "ca020001"). The narration portrait "ce000001" is declared the same way, under two different names in different files. If a recurring character's portrait ever changes, every script has to be found and edited by hand, and the copies can drift apart. I want the portraits of recurring cast members to come from the cast definitions, so each one is stated once. The narration face should have a single shared name. What players see on screen must not change.

In this script the maid and the regent get their text-window portrait through `Face(kMaidFace)` and `Face(kRegentFace)`. `kRegentFace` is a local constant pointing at "ca020001". The same constant, with the same value, is declared in several other scene files, and `kMaidFace` is redeclared the same way elsewhere. Cast members already carry shared data: the `Cast` entries expose a `.plate`, which scripts use for speaker names. Portraits, though, were never tied to that table, so each script carries its own copy.

I'm routing these portrait calls through the cast table with `CastFace<Cast::kMaid, 0, 1>()` and `CastFace<Cast::kRegent, 0, 1>()` rather than keeping the constants. Keeping them would leave the duplication in place. A single shared `kRegentFace` would still be a second, separate source of truth next to `Cast`. The meaning of the two template arguments is not obvious from the call sites, but I pass the same pair everywhere, which should select the plain "…001" face. With every portrait use of `kRegentFace` converted, the local constant is dead, so I drop it. I also drop the local `kNarrationFace`. Another script now refers to `kNarrationFace` instead of its own `kNarratorFace`, so the narration face probably lives in one shared place now. I still need to confirm that this file gets it from there if anything here uses it, and that a leftover local copy would not clash with the shared one.

`Face(nullptr)`, which clears the portrait, stays as it is. So do the portraits of characters I'm not moving, such as `kPrincessFace` and `kViolaFace`. The scene order is untouched: `TextWindow()` still comes before the maid's portrait after the fade, and the maid, regent, and maid faces still alternate in the same places.

The same conversion has to happen in every other scene file that declares its own maid or regent face. Any stray `Face(kMaidFace)` left behind has to be removed too, so that nothing references a constant that no longer exists. A test should check that `CastFace` for the maid resolves to "ca010001" and for the regent to "ca020001", and that narration resolves to "ce000001". That proves the rendered portraits are the same as before.